Every test suite that needs a scratch folder builds and cleans it up on its own, each in a slightly different way. This betting fixture names its folder from the test name and process id, includes a POSIX header just for that, and deletes the folder by hand in TearDown. I want all suites to share one way of getting a fresh, unique folder that is always removed afterwards.

Right now BettingFixture::SetUp takes the current test's name, appends getpid(), clears any leftover folder under temp_directory_path, creates it, and only then builds the Engine there. TearDown resets the engine and calls remove_all. The search-settings fixture and the CLI tests have their own variants: one seeds the name with the random seed, another uses mkdtemp, and one uses a fixed "brennix-cli-modes" name that would collide between parallel runs. I'm moving all of them onto a shared temporary-directory helper. Here that means a test::TempDir member owns the folder, and the <unistd.h> include goes away.

To keep the rest of the fixture untouched, I keep m_dir as a const reference bound to m_temp.path(). It has to be declared after m_temp so the reference binds to a constructed object. That makes the order of the private members matter, so it needs care. TearDown still resets the engine explicitly, so the Engine lets go of its files before the member holding the folder is destroyed along with the fixture. How the helper picks a unique name and whether it ignores removal errors is its own business; I should check it handles both. The tests should pin down that the fixture's tests still pass unchanged, that no brennix folders remain in the temp directory afterwards, and that two instances running at once do not share a folder.